When several people work against a shared work database, the year page in the main window never picks up years that others add or delete. It shows whatever was read when the organisation was loaded. The years dialog has the same problem: it opens on that old list. Users need a way to refresh the years on demand, and F5 is the familiar key for that. The dialog should also show the current list every time it opens. If the current year was deleted elsewhere, another year should become current, and the tables should follow it.

Today YearsController reads DataSetOrgYears in loadOrgYears when the organisation changes. After that, nothing reads it again. openYearDialog sets the key on DBLookupListYears and enables the action button from the dataset's current key, so the dialog shows a possibly stale list. The year page already has a mouse-press filter object with a stored function. Other parts of the application are getting F5 at the same time: the organisation chooser reloads its register, and the waste table reloads its model. So the year page should react to F5 in the same way.

Rather than subclass the year page widget, I'll add a second small filter class modelled on the click filter. It watches for an F5 KeyPress with no modifiers, runs a callback and consumes the event. I install it on m_ui.yearPage. Key events that children do not handle propagate up to the page, so the filter sees them there. Focused children that accept F5 themselves, the waste table for example, will keep it.

The callback is a new refreshYears. It relies on setCurrentYear, which by its description makes the year under the list's key current and loads it, so the tables are read again along with it. I still need to check that the path actually re-reads the years list and handles a vanished year by choosing another. If it doesn't, refreshYears has to call loadOrgYears first. For the dialog, calling loadOrgYears before setKey is enough, because it relocates m_yearKey and syncs the list. A test should use the exposed yearPage in the test world: add or delete a year through a separate connection, send F5 to the page, and check both the list and the current year. It should also check that opening the dialog shows the change.